The codec companion module should accept the same CompressionOptions class that `corvane` itself exposes, so options built from one are accepted by the other. The module's fixed values, such as MAX_SAMPLES, should be exported together in one place and stay available to callers.

Today `add_codec` borrows the class from `options_type()`, increments its reference and adds it as "CompressionOptions". Its comment says that class is built from the module's own source. The companion probably gets its own copy that way, so an options object made by one is likely not an instance of the other's class. `add_codec` also exports MAX_SAMPLES from `kMaxSamples`. It does not check `PyLong_FromSize_t` for null, and the new integer leaks if the add fails. I plan to have `exec_module` point `options_type()` at `corvane`'s class after `ensure_numpy` and before any part runs. Then `add_codec` can keep the name callers already use, and I only need to update its comment.

I will move MAX_SAMPLES into a separate facts part that runs in `kParts` before `add_inspect`. That keeps `add_codec` focused on the class and the functions. The new part should check the created integer and release it on failure. Tests should confirm that `corvane.MAX_SAMPLES` still equals `kMaxSamples` and that the companion's CompressionOptions is the same class object as `corvane`'s. If importing `corvane` fails, module setup should fail with that exception still set.